Building or extending a segment's graph runs on the calling thread alone, so indexing a large store is slow even when the store has been given several threads to use. The build should use the store's thread count. It should use fewer threads when their working memory, added to the mapped segments, would pass the store's memory limit, and never fewer than one. A graph indexed in time-limited steps must also get the same node levels as one built in a single pass. Otherwise stepping changes the graph's shape.

Right now `indexSegment` takes only the segment, the rebuild choice and an optional stop. It calls `buildHnsw` or `hnswInsertIncremental` with nothing else, so every node is made by the calling thread. `Store::indexFor` walks the segments with a deadline. Each time a call runs out of time and is called again, the incremental path reseeds its level generator from the node count. The levels drawn after an interruption therefore differ from those an uninterrupted build would draw. The graph routines now accept a thread count and a `LevelStream` to carry the seed across steps. I need to pass both through from the store side.

I'll extend `indexSegment` to take `threads` and `levels` and forward them to whichever routine it calls. Each thread but the caller needs scratch: a visit mark and a slot per node, a lock and a made flag per node, and a decode block. I'll estimate that as capacity times two `uint32_t` plus two bytes, plus 64 KiB, in `graphScratchPerThread`. `graphThreads` starts from `st.threads`, treating 0 as 1. It returns that unchanged when there is no memory limit or only one thread is asked for. Otherwise it sums `mappedLen` over all segments. If that already reaches `memoryLimit`, it returns 1. If not, it divides the remaining room by the per-thread scratch and allows that many extra threads, capped at asked minus one. The caller's own thread is always counted, which is why the result is at least 1. I considered capping by a fixed fraction of the limit instead, but the mapped total is what actually competes for memory.

For the levels, `indexFor` keeps a `buildLevels` vector on the store, one stream per segment index. A new `first` argument clears it at the start of a fresh indexing run, so a new run reseeds. The vector is then resized up whenever segments have been added, so indices keep lining up with `segments`. To get the index I switch the loop from range-for to an indexed loop. Whatever calls `indexFor` must pass `first` correctly: true on the first step, false on continuations. Those callers still need checking, along with the `Store` declaration, which needs `buildLevels` and the new parameter.

Tests should pin down the following. A graph indexed in several deadline-cut steps with one thread gets the same node levels as a single-pass build. `graphThreads` returns 1 when the mapped total is at or over the limit. It returns the asked count when the limit is 0. When the limit leaves room for only a few threads' scratch, it returns one more than that few. A multi-threaded build should still finish with every live record having a node and searches returning the expected neighbours. Links may differ between runs, so tests shouldn't compare them exactly.